When the plugin replaces every parameter value at once (a program change, switching between page A and B, loading a preset, or restoring saved state), it tells the host about each value one at a time. A host that hears one of those single values late can write it back over an edit the user has just made. The host should instead be told once, after all values are in place, that a new program is active, and should then read every value again. Separately, when a host echoes a program's values back as slightly different floats that still select the same model and oversampling factor, the audio must not restart, fade or crossfade.

Today `setCurrentProgram` stores the index, then suspends processing, clears `dspReady_`, calls `pushActivePageToParameters`, calls `refreshDspIfPrepared` and resumes. `pushActivePageToParameters` walks all parameter infos and calls `setValueNotifyingHost (getProgramValue (k))` on each one. So every value goes out to the host as its own change. Page switches, preset loads and state restores replace every value too; I still need to check that each of them goes through this same path, because the new test expects all four to behave alike.

The problem is the stream of separate notifications. A host queues them and may apply one after the user has moved a control, and the old value then overwrites the new edit. A VST3 host already re-reads every value when it is told a program changed, so the separate notifications add nothing and cause harm. The fix is to set each value without notifying, and then send one announcement.

I'll split the work into `beginValueReplacement` (suspend, clear `dspReady_`), `replaceParameterValue` and `endValueReplacement` (refresh the DSP, resume, then `updateHostDisplay (ChangeDetails().withProgramChanged (true))`). `applyActivePage` wraps these around the loop, and `setCurrentProgram` calls it. The tricky part is `replaceParameterValue`. Calling `parameter->setValue` alone skips the listener, and the listener is where the bookkeeping happens: storing into the active page, handing the value to the effect, raising the editor's flags. So after `setValue` I call `parameterValueChanged (index, value)` directly. I could instead keep `setValueNotifyingHost` and mute the listener with a flag, but that does not stop the host from hearing each value. Calling `updateHostDisplay` without the program-changed flag would not make the VST3 wrapper push the values and ask for a full re-read. The announcement goes out last, after resume, so the host reads values that are already final.

The echo case needs its own check. A host may send back 0.99999976 where the parameter reads 1, which selects the same 8x factor. If `parameterValueChanged` (or the DSP side) compares raw floats, the echo would look like a change and restart, fade or crossfade the audio. I still need to look at how model and factor are compared there. The comparison should be on the selection the float maps to, not on the float.

The tests must pin both behaviours. For each of the four operations, on a fresh prepared processor with a listener attached, no single parameter notification may reach the host. At least one program-changed announcement must arrive. The values read during the last announcement must match `getProgramValue` for every index, including the gain I placed in the slot, page or saved state. For the echo, I'll build program 1 with index 2 set to 2/(2+1e-6) and index 9 set to 3/(3+1e-6), render a second of stereo sine in 256-sample blocks, and pump the message loop between blocks. In one run I push indices 0, 2 and 9 back through `setValueNotifyingHost` at block 4. The two outputs must match sample for sample.

Other tests change with this. The top panel test that expects one notification per value on a page click now has to expect an empty change list, at least one program change, parameter values equal to the page, and the page B values checked in the slot rather than in the log. Its listener needs a counter for program-changed announcements.